Opening a meter reached over the network through a device server freezes the window until the connection succeeds or fails, and a failed connection gives no clear reason. A reply that starts but never finishes is counted as a bad frame, when it should be treated like silence: a time-out that is retried. Meters that have gone dead slow down every poll cycle. A settings read that fails partway is abandoned without notice, so windows cannot tell whether the settings tables are whole. Requests must also never go to the broadcast or reserved slave addresses.

Today `openPort` calls `m_link->open` and, if it returns true, starts the scan straight away: it sets the Scanning phase, emits `portOpenChanged` and starts `m_tmrTX`. For a TCP link this means `open` has to finish connecting before it returns, which blocks the window. I want the link to connect in the background and report back through `opened` or `openFailed`. The engine needs a Connecting phase in between. If the link is already open when `open` returns, the scan starts at once. Otherwise it starts in `onLinkOpened`. A failure in `onLinkOpenFailed` goes through `closeByEngine`, which puts the reason in panel 4 and in `lastFailure()`. To keep that in one place, the scan start moves out of `openPort` into its own function.

Reply handling today keeps the received bytes in `m_received` and runs `FindReply` over them. At the time-out, a partial reply counts as Incomplete and goes to `badFrame`, while bare noise is logged in red and counted as a time-out. I want a reply that started but never finished to be treated as a time-out, the same as a receive threshold of the reply's length would treat it. I'll move the buffer and the search into a `ReplyCollector` that gives one verdict: wait, a good reply, cut short, silent, or anything else. Cut short and silent both go to `replyTimedOut`, which logs whatever did arrive in red, marks the meter NG, counts the time-out and repeats the request. Everything else is logged and goes to `badFrame` as before. `onTimeoutTick` then only has to collect the last bytes and evaluate with `timedOut` set.

Right now a dead meter costs three tries in every cycle. I'll track each meter's health: whether it answers, and, when the port settings set a back-off limit, how many cycles it skips. A status word alone does not count as an answer, because a meter that gives its status but not its values is still lost. Poll failures and successes report to the health tracker, and the next meter to poll comes from `nextMeterToPoll`, so backed-off meters are skipped.

When the settings read fails three times, it currently gives up: it switches to `RC_POLL_STATUS` and moves on to the next meter, leaving the tables half filled. Instead I'll record which blocks have been decoded, whether from a read or an upload, and keep a settings state: not read, reading, incomplete or complete. A failed block keeps its request code and is asked again. With back-off on, the block is parked until that meter's turn comes up, so it does not hold up the other meters. Every path that starts a refresh has to reset this tracking: `post(RC_READ_COMMON)`, `selectMeter`, and the read after a clock write. The end of the probe phase is handled by one shared routine.

There are several edge cases. `closePort` and `closeByEngine` must also close a link that is still opening. `openFailed` is ignored unless the engine is Connecting. `openPort` returns true whenever the engine is not Closed. `replyTimedOut` restarts the transmit timer only if the port is still open, since escalation may have closed it. In `onTxTick`, any request other than the clock frame is skipped when the slave address is outside 1 to 247.

Tests need to pin down several behaviours. A refused TCP connection returns true from `open`, reports `isOpening`, and then emits `openFailed` once with a reason that matches `errorString`, without emitting `linkLost` or `opened`. Closing while still connecting stays quiet afterwards. On the engine side, a cut-short reply counts as a time-out and not a bad frame. The back-off interval is min(2^k, L). The settings state becomes complete only once every block has been read.